Every conversion through PixelTransfer uses bilinear scaling with accurate rounding and full horizontal chroma interpolation. Those flags keep flat areas at their exact level, which the timecode strip, encoders and byte comparisons depend on. They also stop libswscale from taking its SIMD paths, so conversions made only to show a picture on screen run several times slower than they need to. I want callers who only display pictures to be able to ask for the faster conversion. Encoding and comparison should stay exact by default.

Today, transfer() keeps one SwsContext and builds it again whenever the source/destination key changes. It always sets sws_flags to SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. That is right for anything that gets encoded or compared byte for byte. But the accurate-rounding and full-chroma flags disable libswscale's SIMD paths, so a preview pays that price for exactness nobody looks at. The cost is in the flags, not in the scaler algorithm, so keeping bilinear and dropping only those two flags is the narrow fix.

The choice belongs to whoever creates the instance, not to each call. The class already caches its context across calls, and its users are one per thread or queue with a single purpose. So I add a quality setting to the constructor, store it, and pick the flags when the context is initialised. Because the setting is fixed for the instance's lifetime, the cached key does not need to include it. The constructor defaults to exact and is explicit, so existing callers keep today's behaviour without edits. Display users still need to be found and switched over; I'll look for preview and on-screen paths. The comment about the flags also has to say why the two modes differ.

The risk with display quality is not only a level of rounding. The range and the matrix must still be honoured, and the comment about setting ranges before init still applies. A test should convert flat YUV colours to BGRA in NV12 and three-plane layouts, both ranges, BT.709 and BT.601, unscaled and scaled. It should compare the centre pixel with RGB computed from the formulas, with a tight tolerance for exact and a looser one for display.